The form tools write broken markup in two ways. A multi-line text field is inserted as a bare opening TEXTAREA tag with no end tag, so the browser swallows the rest of the page into the text box. And whatever the user types into a name, size, script, value or button caption goes into the attribute quotes as typed, so a quote, ampersand or angle bracket breaks the tag. Selection items are not escaped either. The wanted behaviour: every text area is closed, the caret is left inside it so its text can be typed straight away, and typed values and list items come out escaped. Labels stay the user's own markup.

Today makeFormText returns a plain QString. For the multi-line page it builds `<TEXTAREA NAME ="…"` with optional ROWS and COLS and stops after the `>`. Browsers treat everything up to a closing tag as the area's content, so a page with that insertion loses everything after it. The other pages paste user strings directly between double quotes through addOptional and the NAME builders. selectionText puts each list entry after `<OPTION>` unchanged, so an item such as "Fish & chips" or "a<b>c" comes out as markup.

Closing the text area is easy: append `</TEXTAREA>`. That alone makes the command awkward, though, because the caret would land after the end tag while the user almost always wants to type the area's text next. So makeFormText has to report where the caret goes as well as the text. I'll have it return the Insertion type from markup.h. Judging by the name, that type probably already carries text and a caret offset for other inserters, but I need to check what it holds before relying on it. The caret is the end of the text for every page except MultilineText, where it sits just before the end tag. I'll move the per-page switch into a helper, formFieldText, and have makeFormText work out the caret from the page. The command that inserts the result then has to place the selection at the caret instead of at the end. I expect to find that in the forms command code, and it still needs a look.

For escaping I'll reuse escapeMarkup from markup.h. Attribute values use the quoted-value place, so `&`, `"`, `<` and `>` all become entities. I'll write a small quoted() helper that escapes the value and adds the closing quote, and every NAME, ACTION, SIZE, MAXLENGTH, ROWS, COLS, VALUE and button caption goes through it. List items use the text place: `&`, `<` and `>` are escaped, and a double quote stays as typed, because it means nothing in element content. Labels (singleMemo, multilineMemo, radioMemo, checkBoxMemo) are left alone. Users put bold or italic markup in them on purpose, and escaping those would be a regression. The header comment should state this split.

There are a few edge cases. An ampersand that is already an entity, such as "&amp;", becomes "&amp;amp;", which is correct because the user typed it literally. The blank-value rule in addOptional still tests the raw trimmed value, so a field of whitespace still drops its attribute. The default "List Item" options contain nothing that needs escaping. The fixed `VALUE="checked"` is not user input. The button caption goes into a VALUE attribute, so it is escaped even though it reads like a label.

Callers change too. The dialog tests that compared makeFormText to a string now read `.text`. There should be a command test showing that the multi-line insertion replaces the selection, ends with `</TEXTAREA>`, leaves a zero-length selection just before the end tag, and that typed text lands inside the area.

In this test file, the markup table gains end tags on both multi-line cases. Every case also checks that the text from the caret onward is `</TEXTAREA>` for the multi-line page and empty for the others. A new table covers escaping on each page: quotes, ampersands and angle brackets in the script name, the field names, SIZE/MAXLENGTH/ROWS, the radio value, the list items and the button caption. Beside them, labels containing raw `<B>`, `&` and `"` must come through unchanged. The long-text case reads `.text`.